Some WAV files that ffmpeg produces are refused by the game and by the sound check, although they hold ordinary IMA or MS ADPCM. ffmpeg writes these codecs above 48 kHz with the extensible format header, and the decoder reads that header only for PCM, float and the two laws. So a user converts a sound exactly as our error message advises and is still told it cannot be played. These files should open and play like any other ADPCM WAV. The check should accept exactly what the game plays, no more and no less.

Today SoundDecoder::open hands the descriptor to sf_open_fd and trusts libsndfile's verdict. libsndfile accepts WAVE_FORMAT_EXTENSIBLE only for PCM, float and the two laws. An ffmpeg-written IMA or MS ADPCM file above 48 kHz carries tag 0xfffe, and its real codec sits in the first two bytes of the subformat GUID, so the open fails. The file is otherwise fine. If the format tag were the plain ADPCM tag and the extensible part were dropped, leaving only the block description that follows it, libsndfile would read the rest unchanged.

libsndfile has no option for this, and I know of no Debian library that rewrites a WAV header. I see three ways. I could convert to a temporary file. I could load the whole file into memory and patch it there. Or I could put a rebuilt header in front of the untouched data through sf_open_virtual. The last one costs one small buffer and adds no disk writes, and long files never sit in memory. So I'll build a helper that reads the start of the file with pread. It accepts only a RIFF/WAVE file whose first chunk is "fmt ", with tag 0xfffe, at least 22 extensible bytes, the standard GUID tail and a subformat of 0x11 or 0x02. From that it makes a head: the original 12 bytes, then a plain "fmt " chunk made of the 18 plain bytes with the tag and extra size rewritten, then the ADPCM description. The virtual size is the file size minus the bytes skipped plus the head's size. Reads serve the head first, then pread from the real file shifted by the skipped length. Seek clamps to the virtual size, and write returns 0.

The edge cases are in the bounds. The read may come up short, so I require enough bytes for the plain and extensible parts before looking at anything. The declared chunk size must cover 18 plus the extra bytes, and those bytes must lie within what was read. The chunk must not claim to reach past the end of the file. Both the source chunk and the rebuilt one can have an odd length, so the skip counts the pad byte and the head gains one. The RIFF size is clamped to UINT32_MAX. Any file that fails these checks goes down the old sf_open_fd path, so other WAVs and other formats behave as before.

Ownership needs care. sf_open_fd closes the descriptor itself, but on the virtual path nobody would. So the header gains a PlainWav owner with a deleter that closes the fd. It is declared before file_ so that it is destroyed after it, because libsndfile reads through it until sf_close. If sf_open_virtual fails, the decoder's destruction still closes the fd. I should also confirm that isPromisedFormat already counts the IMA and MS ADPCM WAV formats, since that check still runs after either open.

The sound check elsewhere opens the file with its own libsndfile call and then with SoundDecoder. That first call would still reject these files. So it should ask SoundDecoder::open alone, which is what its own comment says it wants. The separate "holds no sound" branch goes away with it, and the conversion advice is given only when the decoder refuses.

A test should write an extensible IMA ADPCM and an extensible MS ADPCM WAV at 96 kHz, as ffmpeg does. It should check that both open and decode to the same samples as their plain-header versions. It should also cover a fmt chunk of odd length. Then come the refusals: extensible PCM must still take the old path. A truncated header, a wrong GUID tail, or a chunk longer than the file must each fall through to sf_open_fd and be refused there, not crash or misread.